The render command keeps its whole --batch path inside the same source as the single-image command: the line loop, the terminal progress line, the repeated-name check, the message helpers and the input opening. The batch path is where throughput matters most, and this tangle makes it hard to work on it alone. I want batch rendering to stand on its own, fed only the prepared setup (including where the font came from) and the input name, with "-" meaning standard input when none is given. Messages, progress output and exit codes must stay as they are.

Right now RunRender calls Prepare to build a RenderSetup, then either RenderOne or RenderBatch. RenderBatch takes the whole ParsedArgs. It checks that -o is a name pattern with {line}, {line:N} or {text}. It opens positionals[1] with ::open unless that is "-", and runs a LineReader through a LineHandler. A Progress object writes to a terminal only after kProgressDelay (1.0 s) and then at most every kProgressInterval (0.2 s). A map of names already written rejects a repeated text when the pattern does not number lines. A FontUnreadable problem stops the run, and so does a failed WriteImageFile. Windows1252, Utf8 and TooLargeAdvice live next to it, and RenderSetup is a private struct here.

The batch work is growing. The image writer, layout and PNG encoder are all being tuned for many small images at once, and the batch driver should live on its own where it can change without touching the one-shot command. I will move RenderBatch, Progress, the progress constants and the message helpers into a separate unit behind a header. RenderSetup has to move too, since both sides now use it. That leaves this file with option parsing, Prepare, RenderOne and RunRender. Whatever RenderOne still needs from the moved helpers, TooLargeAdvice in particular, still needs a look: it has to be reachable through the shared header.

I am narrowing RenderBatch's inputs to the setup, an input name and the streams, not ParsedArgs. The only thing it read from the arguments was the second positional. RunRender now resolves it, passing positionals[1] when present and "-" otherwise, so the batch unit never learns about argument parsing. The pattern check still reports through UsageError with kRenderCommand, so the new unit has to reach that command object, or the check has to stay reachable from it. I have to confirm which one works before I settle it.

RenderSetup gains fontPath. Prepare currently builds the path inline inside Font::Open. I will store it first and then open the font from it, so the opened font and the recorded path cannot disagree. The batch side probably wants the path to open the font again, for example for more than one worker. A font that opens at Prepare time can still fail later, and FontUnreadable must keep stopping the run with the same "render: " message and kExitRejected.

The includes here shrink to match. fcntl, unistd, chrono, unordered_map, cp1252, io and name_pattern go with the batch code, and render_batch.h comes in. Prepare returns std::optional and the file no longer pulls it in through those headers, so I include optional directly. The single-image path through RenderOne is unchanged.

Tests should pin down that the move changes no behavior. Batch with no input argument and with an explicit "-" both read standard input. An unreadable file gives "render: cannot read" plus the path, with kExitRejected. A pattern without {line} or {text} gives the same usage message. A repeated text under a {text} pattern is rejected with the earlier line number. Blank lines are skipped without a report. The exit code is kExitRejected when any line was rejected, and kExitOk when no line was rejected and nothing else failed. Progress output should still appear only on a terminal, so tests on a pipe should see none.